Several storage and recorder test files each keep their own copies of the same small helpers. One builds a completed recording with a given title and age, one collects the titles of a list, and one replaces the recordings list the way another program would. The copies have drifted. Some replace the list with a single rename over it and check that it worked. Others first move the list aside and leave a stray ".old" file behind. I want one shared way to do each of these, so every test simulates outside changes alike and a failed replacement fails the test.

In this test file, the anonymous namespace defines `entry(title, age)`. It returns a completed `Recording` dated `age` seconds in the past, with a duration of 61 and an audio file named after the title. It also defines `titles(list)`, which maps recordings to their titles. The outside-changes test carries identical copies of both. In `audioNoEntryNamesComesBack` the list is replaced by hand: `writeFile` writes a ".theirs" file next to recordings.json, then `QFile::rename` moves the real list to ".old" and the new file into place. The recorder capture test does the same dance with ".new". The outside-changes and storage tests instead call `::rename` directly over the list, under their own names `replaceList` and `replaceFromOutside`.

The two styles are not equivalent. `QFile::rename` refuses to overwrite an existing target, which is why those tests move the list away first. That opens a moment where recordings.json does not exist at all, and it leaves a ".old" file in the storage folder. A watcher may react to the deletion as well as to the new file, so these tests probably exercise a different path than the one they claim to model: an editor or sync tool atomically renaming a new file over the list. Also, `writeFile` here does not check how many bytes were written, while `replaceList` did.

I'll move the shared pieces into the test support namespace, since other tests already reach it through `vantrell::test::storedRecordings()`. I want a `completedRecording` with the same fields as `entry`, a `titlesOf`, and a `replaceAsAnotherProgram(path, bytes)` that writes beside the file and renames over it in one step. The last one returns a bool that callers wrap in `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper and lets the test carry on, so returning success and checking it at the call site is what makes a failed write or rename actually stop the test. I'd rather not keep the local versions and just fix the ".old" variant in place. That leaves four spellings of one idea that will drift again.

In this file, the `entry` and `titles` definitions go, along with the hand-rolled replacement. `using` declarations bring in `completedRecording` and `titlesOf`. `writeFile` stays because the file still defines it for its own writes; whether anything else here still uses it needs a quick look. The same substitutions apply in the outside-changes test, the recorder capture test and the storage test. Their local `replaceList` and `replaceFromOutside` go away there too.

Edge cases: the ages passed stay the same (60, 120, 180, and 0 for `d`), so list order by date is unchanged. The shared builder needs to match `entry` exactly, or the title and audio-name expectations will shift. The replaced list now appears without any gap and without a leftover ".old" file. That should only make the watcher-driven assertions more faithful, but `QTRY_VERIFY_WITH_TIMEOUT` on the new entry showing up in `vm->recordings()` is still the check that it is seen.

No new test is needed. The existing assertions already pin the behaviour down. After another program replaces the list, the view model picks up the new entry by id. The combined titles read "listed, renamed", "recorded elsewhere", then the imported audio's entry, with the audio file name ending in "_2.m4a". A later rename is stored so that the stored titles match the shown ones. The forced-end test keeps its exact expected titles before and after freeing the disk.